The service spends most of its time per request compressing answers. Any client that lists brotli in Accept-Encoding gets a brotli-encoded answer at the library's highest quality. That costs milliseconds of CPU even for a body of about a hundred bytes. Clients that send "br" should still get a compressed answer, gzip when they accept it and otherwise the plain body, and the decoded body must be the same as before. Brotli should simply never be chosen. Nothing about the request needs to change on the client side.

Right now the pre-routing handler in HttpServer::registerRoutes checks the header count and total header size, then returns Unhandled. It leaves Accept-Encoding alone. cpp-httplib reads that header after the handler has run to pick the answer's coding, and it prefers brotli whenever the header names it. I could turn compression off completely, but gzip is cheap and still shrinks larger lists. Rewriting the header so that brotli is never offered is the narrowest fix. The library then falls back to gzip by its own logic, or to no coding at all.

So before handing the request on I rebuild Accept-Encoding. The hook receives a const Request, but the object belongs to the library and is not a real constant, so a const_cast to edit its headers is acceptable. Clients can send several Accept-Encoding fields, so I join every value from equal_range with commas. Then I split the result on commas and drop every coding whose name, before any ";q=" parameter, is "br". The name is compared in lowercase after trimming, because "BR;q=1.0" must go too. I skip empty pieces and join what survives with ", ". After that I erase all the original fields. I add a single new one only if something is left, because an empty Accept-Encoding should not stand in for a header the client never sent. The split loop runs while start <= size and clamps find with std::min, so the last piece is handled without reading past the end. The change also needs `<algorithm>`.

A test should send "br" alone and expect no Content-Encoding. It should send "gzip, deflate, br", an uppercase weighted "BR;q=1.0, gzip;q=0.5", and two separate fields "br" and "gzip", expecting gzip each time. In every case the body should match an identity request.